The document title written into graphics files can break the PostScript header. A newline or other control character in the title splits the %%Title: comment across lines. A long title can also be cut in the middle of a multi-byte character. The title should always come out as one line of whole characters, so the EPS stays well-formed.

The title reaches the output through setouttitle, which fills the fixed outtitle field in outstate. That field probably gets a plain byte copy today, so tabs, newlines and DEL go straight into the %%Title: line. A title longer than the field is probably cut at a byte count, which can leave half a UTF-8 sequence. I want the field-length cut to back up to a character boundary and every control character to become a blank. I prefer doing this once in setouttitle over cleaning the text where the comment is written, so every consumer of outtitle gets the same clean line.

The test should pin down several cases. A plain ASCII title passes through unchanged, and \n, \t and \x7f each become a space. A two-byte å at the start survives. Where 126 bytes plus å would end at byte 128, å is dropped whole. Where 125 bytes plus å fit, å is kept and the trailing byte after it is cut. An empty string and nullptr both give "". A dialog-level check should also confirm that a tab in the document title shows up as a blank in the written EPS.